The frame component carries the whole alpha-blend and fade-in machinery itself. That means the opacity state, the fade timer, the stepping logic and the headless-platform guard on setWindowOpacity all sit beside window states, roll-up and menu handling. Move this behaviour out into its own unit so the frame stays focused. The public AlphaBlend, AlphaBlendValue, AlphaBlendAnimation, FadeStep and Opacity surface must behave exactly as before.

Right now TkvSorvane holds m_alphaBlend, m_alphaBlendValue, m_fadeOpacity, m_fadeTarget and m_opacity. It builds a 5 ms fadeTimer that stops itself once FadeStep returns false. On a Show event, startFade picks a target: 255 when animating without alpha blend, otherwise the blend value. When animating, it then resets the opacity to 0 and steps it up by 5 until it reaches that target. setOpacity records the value and skips setWindowOpacity on the offscreen and minimal platforms. None of this depends on the rest of the frame except the form widget and the AlphaBlendAnimation flag, so it can stand alone. I'll gather it into a FrameFade member that takes the frame as parent, plus m_form and a reference to AlphaBlendAnimation. The public accessors become one-line forwards, and the Show handler calls m_fade.start().

The member order matters. m_fade has to be initialised from m_form, so it must be declared after m_form. The clamping to 0..255 in SetAlphaBlendValue has to move over. So do the early return when the blend flag is unchanged and the rule that turning blending off restores 255. The QGuiApplication include then leaves the state-actions file, and its header comment no longer mentions the fade. Tests should pin down several things. FadeStep should climb by 5 and stop at the target. With animation off, the target should be applied straight away if it is below 255. Opacity should report the value last applied. The clamping of out-of-range values should hold. The fade timer should also still be found by its object name, if any test relies on that.